Menu entries today are routed by position: each command class has a dispatch(int index) that maps a number to an action. So the meaning of an entry hangs on its place in the menu, and reordering or inserting entries silently breaks wiring. Each entry should be tied directly to the command it runs.

Right now Bookmarks::dispatch takes an index into mnubook: 0 is Bookmark This, 1 is Edit Bookmarks, and 2 onward opens a bookmark. EditCommands, PrintCommands and HelpCommands each have a dispatch of their own, and wireMenus hands every menu array but Go one lambda that forwards the raw index. I am dropping Bookmarks::dispatch, and wireMenus will bind BookThis and BookEdit to bookmarkThis and editBookmarks. The bookmark list itself still carries a position, so it gets a list binding that passes the place, as FileMRU does with openRecent. That is better than keeping the per-class switch, because with the switch the index arithmetic lives in two places.

The Book_MenuItem comment is worth adding while I'm here. The tests have to show that clicking BookThis and BookFirst + 1 still lands on the same behaviour. Those tests now queue their Ok answers up front. Edit Bookmarks must stay enabled after a tree load, whatever the bookmark count.